When the device list is taken from the real audio back end, the default device comes first, before the named devices. A caller that keeps the last device it is given, or lists devices newest first and takes the head, therefore lands on a specific named device and not on the system default. The default device should come after the named real devices. The header comment describing the enumeration order must match.

Today EnumerateDevices in the PortAudio back end first checks Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice. If a default exists, it reports it with a null identifier, stopping if the callback returns false, and then walks the devices that have channels. The header comment for EnumerateOutputDevices and EnumerateInputDevices documents that order: default first, then each real device, then the virtual devices. I am moving the default to the end of the real list, so the comment has to say each real device comes first and then the default. It also has to say that the last device enumerated is the last virtual device added, or the default when no virtual device exists. That last case holds only when a default device exists.

Once the default is the final real entry, the callback's return value no longer matters for it. An early stop during the named devices still skips the default. Virtual devices still follow the real ones.

A test should check three things. First, with a back end in place and no virtual devices, the last callback gets a null identifier. Second, an early false return from the callback suppresses the default. Third, with no default device, the list ends on the last named device.